While the login dialog waits for the server, its title bar shows a caption that is cut off because the window is too narrow. The dialog should be wide enough to show the waiting caption in full, beside the title bar's icon and buttons.

The login dialog sets its title to the short operator-login caption. When Timer1Timer runs before the server answers, the title changes to Tfrmlogin::WaitingCaption(). The dialog's width probably comes only from its form layout, which knows nothing about the title. So the longer caption gets elided in the title bar. The fix belongs in the Tfrmlogin constructor. There I set a minimum width that is the larger of minimumSizeHint() and the caption's advance in the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), scaled up and with a fixed allowance for the icon and buttons. A native frame's real font is not reachable from Qt, so a generous margin is the practical choice. Measuring the caption keeps this sound under other fonts and languages, which a fixed pixel width would not.

In loginWaitsForServer, right after the caption switches, the test should check that login.width() is at least the caption's advance in that font plus 120. On failure it should report the actual width. The test bound is deliberately looser than the constructor's, so it pins the outcome rather than the exact formula.